The sprite editor's document operations report results as integers: 0 for success and -1 for failure or cancel. The board editor reports 0 and 255, except confirmOverwrite, which uses 1 and 0. Callers have to remember which convention each function uses. A mistyped comparison compiles without complaint, and an ignored result from a load or save goes unnoticed. I want these operations to say plainly whether they succeeded. The save-before-continuing prompt's three outcomes (save, don't save, cancel) should be a clear answer, not a number. Ignoring the result of a file operation should draw a compiler warning. What the user sees must not change.

In SpriteDocument today, readSheet, readEntry, loadSheet and saveSheet return int, with 0 meaning done and -1 meaning failed. readEntry already tests display::loadSpriteSheet with `!= 0`. confirmSave does two jobs inside one loop. It draws the "save?" box and reads keys, and on 'Y' it also calls saveSheet, waits for a key on failure, and returns -1. 'N' returns 0. 'C', a close request, or a close request arriving as the second half of an extended key returns -1. Because the question and the consequence share the switch, the three-way answer gets squeezed into two integers as soon as it is read.

I'll switch the file operations to bool, true for done and false for failed or cancelled. In the header they get [[nodiscard]], so a caller that drops a result gets a warning. loadSpriteSheet probably now returns bool too, since readEntry depends on it. I need to check that before relying on `!display::loadSpriteSheet(...)`. For confirmSave, I'll move the prompt into a private askSave that returns display::Answer. The board editor is getting the same type from a shared display/answer.h, and it is also splitting its own confirmSave into askSave plus the decision, so this matches it. It returns true when nothing is modified. Any answer other than Yes returns true only for No. On Yes, a successful saveSheet(fileName) returns true. A failed save waits on display::readKeyCode so the error stays visible, then returns false. I prefer this to a bool-returning prompt, because a bool would fold No and Cancel together, and those two have to stay distinct.

Edge cases need care. The extended-key path still reads the second byte with readRawKey and treats only pc::kCloseRequest as Cancel, so F9's scan code never counts as 'C'. Saving with a name that is present but too long still shows the error box and returns false. saveSheet with an empty optional name still prompts. loadSheet still shows the error box whenever the result is false, whether it came from readSheet or readEntry.

Every caller that compared against 0 or -1 has to be updated. With [[nodiscard]], the compiler will point out any call site whose result is ignored. A caller written as `if (doc.saveSheet())` that meant "on failure" under the old 0-success convention would flip its meaning without any warning. So I have to read each call site, not just get it to compile. The header comment describing the convention also needs rewriting.

Tests should check the following. readSheet returns false for a name that fitsNameField rejects, and also for a file that can't be opened, and in both cases fileName is left unchanged. It returns true and resets history for a readable sheet. confirmSave returns true without prompting when the document is unmodified. In the prompt, y/Y leading to a successful save returns true, n/N returns true without saving, c/C or a close request returns false, and an extended key whose scan code is 67 is ignored rather than read as cancel. A save failure after Y returns false and waits for one key.